A record left unreadable by another tool, such as text in a number field of a catalogue, or a damaged file, surfaces only while a list or grid draws it. Today the view just stays as it was and the user is never told. The user should see one clear error naming it at the end of the action, each text once, while the good records remain available.

Right now, when SyncKind throws while Binder::Sync is drawing a widget, the exception is caught, a qWarning is logged and the widget is left as it was. The comment claims the error reaches the user through the action that caused it, but a read that goes bad during drawing does not come from any handler that Dispatch wraps, so nothing is ever shown. An error box cannot pop up in the middle of drawing records. So I want a queue on Application: views and the store's OnBadValue and OnDamagedFile hooks push texts onto it, and Dispatch shows them once the handler returns, or on the next action.

There are edge cases. A view redrawn after every action would repeat the same box, so I also keep a list of texts already shown and never queue those again. If the handler throws with a text that is also queued, I remove that text from the queue so the user does not get the same box twice. Showing a box can let views draw and queue more errors, so the show loop runs until the queue is empty. The tests should pin down, for every catalogue table, the exact message naming the table, record and field. They should also check that the other records still load and that a later AsFloat throws BadValueError without raising the error a second time.